The passes report their results in different shapes. The pre-check returns a pass/fail flag plus an out-parameter count, and the table fill returns a bare count. So a caller cannot tell a read failure, an open failure or a failed scratch copy apart from ordinary findings. Each pass should report how it ended, how many problems it found, and what became of conv.c, all in one result.

Today the test helper `runOnHeader` calls `preCheckInput` with an out-parameter for the error count and treats a return of 1 as passing. It then takes `writeTableFill`'s return value directly as the count. The driver also has to ask `input.file.copyFailed` to learn whether the check failed because of the disk, since the flag and count alone cannot say. I am making both passes return a `PassResult` that carries an outcome, a count and a conv fate. `runOnHeader` then reads `check.outcome == PassOutcome::passed` and `check.count`, and takes `.count` from the table fill.

Keeping the out-parameter and adding another flag would multiply signatures. One value type keeps the driver and the tests on the same vocabulary. The helper's fields stay as they are, so its callers are unaffected. Tests elsewhere should pin down the outcome for a read failure, the copyFailed outcome, and that conv is complete exactly when the count is zero.